A team file (.cwt) given on the command line, or handed over by a file manager to the copy already running, is treated as a reading, so it does not open the team window. Team files should open their team the same way readings open today. A reading opened while the team window is up should show its pair, and Back should return to that team with any unsaved changes intact.

Today `start` and the hand-over server both call `openReadingFile`, which only knows about readings. Every outside file goes down the reading path, so a .cwt never reaches `openTeamFile`. I want one entry point, `openFile`, that picks the path by the ".cwt" ending and sends everything else to `openReadingFile`. Both `start` and the callback from `listenForHandOvers` then call it. The team path also has to respect an open modal window. So I'll pull the modal-wait block out of `openReadingFile` into `waitForModalWindow`, which sets `m_pendingFile`, starts `m_pendingCheck` and raises the modal window, so both kinds of file can use it. `openPendingFile` probably needs a look so it replays through `openFile`.

A reading that arrives while the team window is visible should treat the team window as the shown window, not the main window, so `shown` has to consider `m_team`. The command-line help and the "one reading at a time" warning in main also need to mention team files. Tests should pin down three things: a .cwt opens the team window both at start-up and when handed to the running copy, in place of the results window; a reading opened over an unsaved team shows its pair; and Back brings back the modified team without the main window. The `TeamWindow` destructor also needs to delete its models before `m_team` goes, so a view that is laid out during teardown doesn't read a team that no longer exists.